The test sources for skin definitions, BMP decoding, outline computation and skin loading are not laid out the way the project's formatter would lay them out. Some wrapped calls and lambdas break lines differently than the formatter would, and some trailing comments are aligned to a column that no longer matches. Running the formatter over the tree therefore rewrites this file, together with a number of others. That adds noise to unrelated work and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any test checks.

Today this test file is hand-wrapped in a few places. The `parseLines` call in `SkinFile.Values` wraps its string list at the open parenthesis and spreads it over four lines. The trailing comments on the `EXPECT_EQ(with(...), ...)` rows in `Bmp.Refused` are pushed out to a wide column. The `same` lambda in the outline test is split across three lines. In `SkinLoad.ButtonsIndicatorAndHitTest`, the comment after `indicatorOnPath` sits one column left of the comment on the line above it. None of this affects behaviour. But when the formatter runs, it produces different layout, so the file never stays clean.

The cause is probably a formatter configuration that was changed, or simply never applied consistently. Other sources in the project drift the same way. Short `case` labels in the BMP result text and button state switches are written one per line, but the formatter wants them on a single line. Long `EXPECT_EQ` and `layoutCard` calls elsewhere overrun the column limit. A one-line `le32` helper is too dense. So this file is one piece of a tree-wide pass, and the right move is to let the formatter decide rather than to adjust lines by taste.

I will run the formatter and accept its output rather than hand-editing to some other style. Hand edits would drift again on the next run. Sprinkling `clang-format off` guards everywhere would hide the problem instead of fixing it. I reserve those guards for a place where manual layout carries meaning. The case table in the integer-to-text test is written as a grid, and reflowing it would make it harder to read, so that table gets guarded while everything else is reformatted. In this file nothing needs that treatment. The `with(...)` rows read fine with the comments pulled in to a tighter column, and the lambda fits on one line within the limit.

The edge cases to watch are the ones where reformatting could touch content. The `parseLines` strings contain escape sequences such as "\n", "\r\n" and "\t", a leading space in " skin.title.x 6", and runs of internal spaces like "canvas.x     42\n". These test exactly how whitespace is parsed, so string literal contents must come through byte for byte; the formatter only moves tokens between lines. The comments must also stay attached to the same assertions. For example, "// \"XM\"" belongs with the 0x4D58 magic and "// OS/2 header" belongs with the 12-byte header size, because those comments explain what each case probes.

Beyond this file, the same pass covers the BMP loader (including the `struct stat st` initialiser spacing), the skin drawing code's globals and `stateImage` switch, and several other test files with overlong assertions. Whether the formatter configuration file itself needs adjusting still needs a look. If it does, that setting should be settled before running the pass, so that everything is formatted once against the final rules.

No new test is needed, since nothing observable changes. What has to hold is that every existing test, in `SkinFile`, `Bmp`, `Outline` and `SkinLoad` and the rest, still builds and passes with the same expectations. Running the formatter a second time afterwards should produce no further edits, and that idempotence is the real check that the task is done.